The web configuration pages are not registered yet. The configuration page, the user and password pages, and the actions for restart, sleep slots, operation mode and update parameters do nothing. The page also cannot save the auxiliary module's settings, and its footer does not warn when the module reports a wrong fuse word. Operators need a working configuration page that can read and write these settings and show that warning.

Today the proxy exposes auxCntrl_getCfg but has no way to write the module's configuration back, so a settings form has nothing to post to. The fuse state can only be read through fusesValid and the auxCntrl_onNotifyFuseConfig callback. registerPages in the webconfig code ignores all of its arguments. I'll add a static auxCntrl_setCfg, wire it into the methods table in fillMethods, and add fuseNote for the footer. fuseNote returns empty until a word is reported, returns "invalid fuse configuration" after a wrong one, and returns empty again after a good one. The footer polls every second, so fuseNote must not journal anything; only the callback logs.

The pages also need store reads and writes that the methods table doesn't cover. Rather than widening tstPkGeneralMethods further, I'll pass a separate webconfig::tConfigPageCalls bundle. A private static configPageCalls builds it and lives in its own source file. The struct is only forward-declared in the header to keep the webconfig headers out of it. registerPages gains that parameter. Tests should pin the fuseNote transitions, and a getCfg/setCfg round trip whose value comes back and triggers the module's settings refresh.